In writing study, when the child is drawing in the writing square, the hint page shown matches whatever list was last built (the part list or the plain question) instead of explaining the square itself. Also, a fresh test should not carry over the previous test's "drawing never chosen" state. The square should get its own hint page, and each test should start clean.

Right now hintSituation returns Question for anything that isn't writing study with a part-based list. In the Part case it then checks whether the panel is Parts, Choice or KanjiList. Panel::Writing isn't treated as its own case, so a child at the square gets a hint about the question or the part list, whatever source came before. I'll put a check at the very top: Writing kind together with Panel::Writing returns WritingSquare, ignoring listSource. The square's page then doesn't depend on which list was made first. Putting the check first is simpler than adding a branch in each source path. The tests should pin down Panel::Writing with both KanjiListSource::Part and KanjiListSource::None giving WritingSquare.

Separately, the slots now carry a DrawingUnchosen flag, which probably marks a drawing left on the square without a pick. prepareTestSlots already clears Correct, WrittenGlyph and StrokeOrderDiffers, and it must clear this flag the same way so it never leaks into the next test.